Several fuzz-style formula tests copy the same few lines that drop a generated formula into a surrounding template at its `@` marker. The copies can drift apart and clutter the test loops. I want one shared way to do this placement that every such test uses, with behaviour unchanged.

In the line-break test, each pass of the depth loop picks a template from PLACES. It finds the `@`, takes the text before it, then the current inner formula, then the text after it, and uses that as the new inner. The dimension-argument test has the same three lines. So does the formula generator's `formula()`, which wraps `construction()` this way. Nothing here is a bug. The duplication is the problem: a change to the marker convention would have to be made in three places. I am adding a small `in_place(place, inner)` to the shared profile-cases header in namespace `quorvel::testing`, and that header gains includes for string and string_view.

I want a plain free function rather than a helper local to each test, because the generator uses it too. The splice stays exactly as it is. If a template has no `@`, `find` returns npos, and that case should keep behaving as it does today. This is not the place to fix it. The line-break loop shrinks to one statement. Each test file that uses the function needs the header included. The existing readback-and-settle assertions stay the check that generated formulas are unchanged.